The sample game data gives the hero and the enemies only plain sword hits. Nothing in it makes an attack launch, stun or knock hard, and nothing strikes in the air. That means the reaction code (launch, fall drift, stun, heavy knock-back) can't be driven end to end in a test.

I want two things. The hero's sword class should get an air launch and an air follow-up. A four-attack brawler should stand in an arena of its own that is reached on foot from the battle map. The developer-only meadow should move so it is walked to from that arena and back, not reached only through the developers' roads.

The sample header declares the status-attack content through StatusAttackOf, AddStatusContent and AddStatusEnemies. After that it describes the leftover meadow, map "04.pbms/x04_00". Its comment says that only the developers' roads visit the meadow. Every enemy attack motion in the range starting at kFirstAttackMotion currently strikes with the enemy's status attack. The hero class models carry no attack ids of their own on air motions. So there is no blow in the data that launches, stuns or hits heavily, and tests of those reactions have nothing to fight.

I'm adding a Reactions block next to the status content. It holds the two hero air strikes (kAirLaunch 12001 and kAirFollowUp 12002) and the four enemy blows (12005–12008), kept in kBlows in the order light, launching, stunning, heavy. The brawler is enemy type 37 ("enemy037"). Its attack motion 16 + n strikes with kBlows[n]. It stands at (20, 0, 13) in a new arena map, "04.pbms/b04_01". A gate box from (36.5, 0, 1) to (39.5, 4, 2.5), walked into facing -z, leads there from the battle map's south-east corner and back from the same corner of the arena.

To keep the pattern writers data-driven, HeroAirStrikes returns a list of model/motion/attack triples, and the hero model writer stamps those attacks at the swing frame. ReactionAttackOf returns the blow for an enemy type and motion, or 0. The enemy writer falls back to StatusAttackOf when it gets 0, so existing enemies keep their behaviour. A special case per enemy inside the writer would have been the other option, but it scales poorly, and the status content already uses the same lookup shape.

The meadow has to stay reachable. Hanging it off the battle map would crowd that map's corners, so I'm routing it through the arena instead. LeftoverLayout gains an arena gate box in the south-west corner, (0.5, 0, 1)–(3.5, 4, 2.5), and a meadow gate box in the south-east corner, mirroring the arena gate. AddLeftoverMap then has to find the arena entry "b04_01" in the map list and add its trigger there, throwing if the arena is missing. That makes the order matter: SampleMaps must call AddReactionArena before AddLeftoverMap, and Build must call AddReactionContent. Each gate should drop the hero beside the other map's gate, facing away from it, so he doesn't bounce straight back. The meadow header comment needs updating to describe the new route.

Tests should walk the loop end to end. Starting in the arena near its south-west gate, walking to the gate should reach a settled meadow that has its purse and no enemy except the scarecrow. Walking the meadow's south-east gate should return to an arena where a type-37 enemy stands near Brawler(). The test should also check that the field loop object stays the same throughout. Separately, the launched-state drift probably needs pinning: with a knock time of 0 the hero should rise straight up, not divide by zero.